XML property lists saved in UTF-16 or UTF-32 with a byte-order mark are refused today. Any encoding other than UTF-8 or ASCII counts as "Unsupported". Such files should be read, and saved back in the same encoding with their mark. A declared encoding that contradicts the actual bytes should be refused with a clear message that shows the name even if it holds odd bytes.

Today EncodingRefusal accepts only UTF-8, UTF8, US-ASCII and ASCII. It refuses everything else, and it puts the declared name into the message raw, so control bytes or broken UTF-8 land in it as they are. The text header has no way to detect a UTF-16 or UTF-32 mark or to convert between wide units and UTF-8. I want the parser to stay UTF-8 only. So I convert wide text to UTF-8 on read, then convert back on write. That is WideMark, WideToUtf8 and Utf8ToWide in the header, plus Printable for messages. WideToUtf8 reports the offset of the first bad unit, for the error. Bad units include an unpaired surrogate, a code point past U+10FFFF and a truncated last unit.

Some things have to change with it. EncodingRefusal needs the actual encoding. The plist object has to remember its encoding so WriteXml can re-encode with a mark. WideMark must test the 4-byte marks before the 2-byte ones, because FF FE 00 00 begins with FF FE. Tests should pin down each of these:
- round trips in all four byte orders
- a lone high surrogate and a lone low surrogate
- an odd trailing byte
- a UTF-16 declaration with no mark
- a mismatched declaration
- Printable escaping of control bytes and invalid bytes